When BundleBuilder::fill copies a transaction's Sapling outputs and Orchard actions, it heap-allocates a fresh scratch parts buffer of about 1 KiB for every output and every action. Big bundles pay for one allocation per element. Fill should allocate the buffer once per bundle and reuse it, and still keep it off the stack of small threads.

Right now the loop over out.outputs makes a new ShdSaplingOutputParts with std::make_unique on every pass. The loop over out.actions does the same with ShdOrchardActionParts. The comment says the buffer is about 1 KiB and lives on the heap so it stays off small thread stacks. That reason is sound, but nothing requires a new buffer per element. Each pass hands p.get() to shd_builder_sapling_output or shd_builder_orchard_action, and I expect those fill the fields that are then copied into d. So I can hoist one allocation above each loop and reuse it. Putting it back on the stack would bring back the problem the comment warns about.

The Sapling buffer is declared inside the block that handles the Sapling bundle. The Orchard one sits at function scope after it. So the two p names do not clash, but that is worth checking. The one risk is a field that the bridge call leaves unwritten, which would then carry the previous element's value. I should confirm that the calls overwrite every field that gets copied. Tests should build bundles with several outputs and several actions and check that each element's fields, such as cv and cv_net, match what the bridge returns for that index. They should also cover zero elements, where the buffer is allocated but never used.